The cell map's journal of touched cells hands back its ids in hash-map order, which follows neither the order the edit touched them nor any fixed rule, so whatever walks the result sees a shuffled, build-dependent order. I want the touched list returned in the order each id was first touched, with each id once and its first record kept. Noting a cell happens on every touch during an edit, so it should stay cheap and still fall back to "everything changed" when memory runs out.

Today `Noted` looks the id up in `m_touched`, an `unordered_map<WORD, Touched>`, and emplaces `RecordOf(cell, digest)` the first time. `TakeTouched` swaps that map out. Iteration order is whatever the hash table gives. I will make `m_touched` a vector of (id, record) pairs, appended on first touch, so its order is first-touch order. To keep the lookup constant-time without hashing, I add `m_touchedAt`, indexed by id, holding one plus the entry's place in `m_touched` and 0 for none. WORD ids are small and dense, so a flat vector sized to at least `m_byId.size()` (or id+1 if that is larger) costs little, and growing it up front avoids resizing on every new id. The resize and `emplace_back` can both throw `bad_alloc`. The existing catch still sets `m_bTouchedAll`, and a throw from `emplace_back` leaves the slot at 0, so the index stays consistent.

In `TakeTouched` I zero only the slots of the ids being handed out rather than clearing the index, so the cost follows what was touched, not the page. `RemoveAll` clears both. The returned `Touched*` now points into a vector that a later note may reallocate. Callers such as `NoteChanged` use it at once, but the others still need a check. The header's return type and its include of `<unordered_map>` go too. Tests should pin down that the order is first-touch order, that repeat notes keep one entry with the first record, and that notes start fresh after `TakeTouched` and after `RemoveAll`.